Several tests for the main window's choosers and the face features each start from scratch: they create a new program folder, build a new main window and show it before checking anything. The crest chooser and the jersey chooser test the same club screen, and the face dialog and the face check work on the same face files, yet each pair pays for that setup twice. The suite should do less repeated setup by combining these closely related scenarios. Every check they make today must still run, and the two combined tests must still pass.

Today `crestChooserPicksANumber` and `jerseyChooserSetsModelAndColours` are separate slots, and so are `faceShownAndChangedInTheDialog` and `faceCheckCorrectsCodesAndSaysSo`. Each begins with a `ProgramFolder`, a `FrmMain` built on it and `mwtest::show(window)`. The jersey test looks up a club with `firstClubKey`, and the crest test already works on a club node. The face check counts the hair files in the face folder, and the face dialog test probably has that same count to hand. Building a window and copying a program folder is probably the most expensive part of each test, so I want to run each pair in one window.

I fold the jersey checks into the end of the crest test and rename it `crestAndJerseyChoosers`. In the same way I fold the face check into the end of the dialog test and rename it `faceShownChangedInTheDialogAndChecked`. I leave `crestsExportedAndImportedThroughTheMenu` on its own and move it after the combined chooser test so that its export and import checks stay isolated. It deletes `default.gfp` and writes bad tga files, and I do not want that damage leaking into another scenario. Merging it as well would save one more setup, but then later checks would depend on how its cleanup went. That is the wrong trade.

Merging brings up a few state problems. The jersey part writes `F_TRIKOT_SPIELER` and `TRIKOT_ART` straight into `vereine` and then clicks the club node. In a fresh window the first click loaded the row from the database. In the merged test the crest part has already shown that club, so clicking the same node again may not reload it, and the stored colours and model 5 would not show. I trigger the tree's "aktualisieren" popup action (`mnupopupitem_0`) before the click so the club is read from the database again. I reuse the `key` from the crest part and drop the jersey test's own `key` and its `where` string. I need to check that the later jersey lines that used `where` still compile, or rebuild that string from the existing key.

In the face part, the dialog checks end by asserting that `MessageBox::shown()` is empty. The face check then expects exactly the "Alle Gesichter in Ordnung!" information box. To keep that expectation independent of anything earlier, I call `MessageBox::clearShown()` before triggering `mnutoolsitem_1`. I drop the check's own `hairs` count because the dialog test probably already defines `hairs` the same way. I have to confirm that name and meaning match, or `tooMuchHair` would be computed from a different number.

There are edge cases in the order of steps. The face dialog changes faces by double-clicking and the last one checked sets the face to black. The check must still report every face as fitting after that. If the dialog leaves a code that the check would correct, the first `expectBox` fails. Then the `UPDATE spieler` on players 1 to 3 with three hairs past the last one has to be corrected as before. The crest chooser's timing assert and its `txtgrafnr` value come first and are unaffected. The jersey checks that follow must not rely on the crest number, and they still have to end with `frmtrikot` closed.

To verify, I need both combined tests to pass as a whole. The refresh must make the jersey labels `pictrikot_0` and `pictrikot_1` show the stored model and colours, and the face check must still find nothing to fix and then fix the three spoiled codes. The export and import test runs unchanged in its new place. The total number of window setups drops by two, with no assertion lost.